The protocol tests carry more scaffolding than they need. The progress recorder uses a separate static member only to serve as a callback. The frames-and-output table spreads each case over three loose columns that must stay in step. A dedicated test sends a file of 65535 × 56 bytes just to see the sequence number wrap, which the size-limit cases already push past 65535. The device monitor test keeps its notice list and recorder as class members that only one test uses. I want the same behaviour covered with less code and no test that exists only to repeat another.

The progress recorder holds a `hook` built from a pointer to the static `record` plus `this`. `record` casts the user data back, appends the fraction and total, and answers 1 when the call count reaches `stopAtCall`. Nothing else calls `record`. A lambda with no captures converts to the same function pointer, so I can write the body inline in the `hook` initializer and drop the named static. The behaviour stays the same, including the stop answer.

In `framesAndOutput_data`, each row passes an int component, a QByteArray file and a QString printed text as three separate columns. The `row` helper takes them positionally, and `framesAndOutput` fetches each one on its own. I want one small aggregate, `Sent`, that holds all three. It is declared as a metatype next to `Failure`, which the file already uses for its failing-transfer table, so the two tables follow one pattern. Each row becomes a brace initializer, and the test fetches one value and unpacks it with a structured binding, so the names `component`, `file` and `printed` stay the same in the body. The `%2` checksum placeholder in `printed` moves into the struct's comment. The row texts themselves, including the dsp image row and the sector/end strings for styles and ensembles, keep their content.

`sequenceWrapsAfter65536Requests` writes 65535 × 56 bytes and checks that the frame tail reads 4/65535, 4/0, 5/0 and that `nextSequence` ends at 1. That is a full frame log of more than 65536 entries for one fact. `sizeLimits` already sends ensembles of 80 and 208 sectors with the frame log off, then calls `expectUsable(sectors * int(kPacketsPerSector) % 65536)`. That probably checks the next sequence after a wrap. I still need to confirm that `expectUsable` really compares the sequence, so that dropping the dedicated test loses no coverage. What goes away is the frame-by-frame view of the wrap point. I'll say in a comment on the cases that the ensembles round past 65535 and start again from 0, so the coverage is visible where it now lives.

In the same loop, the too-big case currently captures the printed text and compares it with the opening line plus either the styles or the ensemble refusal message. I'll narrow this to the return code `ORVI_ERR_TOO_BIG` and the unchanged `reportCount`, which is the property the comment states: refused before anything is sent. Whether the refusal wording is pinned somewhere else still needs a look. If it is not, it should be, but not repeated on each pass of this loop.

The device monitor test has the same kind of clutter. `m_notices` and `record` are class members used only by `reportsChangesBetweenPolls`. Moving them into that test as a local list and local connections means nothing outlives the test. I'll make the monitor itself the connection context, with the lambdas capturing the list by reference. The monitor is destroyed before the list, so no signal can reach a dead list. The expected notice strings stay the same.

What the tests must still pin down: progress fractions, totals and the stop answer, unchanged. Every frames-and-output row, with identical printed text and checksums. For each size-limit case, the refusal code, no new report and a usable handle at the wrapped sequence. And the exact notice order for plug and unplug between polls.